Two test fixtures each build their own throwaway locales the same way: they run localedef into a temporary directory, point LOCPATH at it, and undo all of that afterwards. The logic is copied almost word for word, so a fix in one copy can easily be missed in the other. I want a single shared way for a test suite to ask for locales in given charsets and have them cleaned up afterwards, so each fixture states only which charsets it needs.

Right now LocaleChanges::SetUpTestSuite creates a TempDir and runs localedef with -c -i en_US for ISO-8859-1 and ISO-8859-15. It sends output to /dev/null and ignores the exit status from std::system. Then it sets LOCPATH to the directory. TearDownTestSuite resets LC_ALL to "C", unsets LOCPATH and deletes the directory. Latin1Locale does the same for ISO-8859-1 alone. I plan to move all of this into one helper, MadeLocales, probably next to TempDir in the shared test support code. It takes a list of charset names, builds en_US.<charset> for each in its own temp dir, and sets LOCPATH in its constructor. Its destructor puts back the "C" locale, unsets LOCPATH and removes the directory, in that order.

Each fixture then only holds a static MadeLocales pointer, made in SetUpTestSuite and deleted in TearDownTestSuite. This file no longer calls std::system, so the cstdlib include can go; the helper needs it instead. Failures must stay soft. The tests already skip when setlocale fails ("localedef failed"), so the helper must not throw or assert when localedef is missing. The per-test TearDown that resets to "C" stays. Existing tests cover the behaviour: the locales must still load, and they must skip, not fail, on systems without localedef. The helper must also handle a build with more than one charset, as LocaleChanges needs.